When the serial port is opened on a USB serial adapter, the user gets no advice about the adapter's latency timer, which can slow small replies. The port should report that as information, kept apart from the diagnostics about modem lines. A plain pseudo-terminal, which has no such timer, should get no such note.

The test fixture wires the port's events: received data, receive errors, hang-ups, diagnostics, and one slot it leaves empty with {}. It has nowhere to catch an informational message. The port is to gain an information event, probably placed after that empty slot, for advice such as the latency timer on a USB adapter. The fixture needs a collector for it, like the one it has for diagnostics. The simulator also gains a model of a USB adapter with a latency timer that sends 62-byte packets, so adapter behaviour can be exercised elsewhere.

On a pseudo-terminal the port still reports two diagnostics, the first about "DTR off not applied", and opens anyway. That stays as it is. The new check pins the other side: a pseudo-terminal is not a USB adapter, so the information list must stay empty. This guards against the advice being given for any device, while the existing count of two diagnostics guards against it leaking into the diagnostics. Whether the port's event structure really takes the callback in that position still needs a look.